On small or low-resolution screens the main window lays out badly. Splitter sizes are fixed design-size pixel values, the left panel can clip, the right panel squeezes the charts, and the top memos force a wide minimum. The window should fit whatever screen it opens on and stay usable there.

Today the MainWindow constructor calls setSizes on both splitters with hard-coded pixel values (433/1476 and 1094/382). Those values only make sense at the design resolution. On a smaller screen they oversize panes before the window even knows its real geometry. The left scroll area has a fixed minimum width of 360 and its horizontal scrollbar is forced off, so content can clip. The memos insist on roughly 330 px each. The right panel is a bare widget, so the chemistry page eats height that the charts below it need.

I want to size the splitters once the real geometry exists, not in the constructor. So I'll keep the two splitters as members splitL_ and splitR_, add a splitterSized_ flag, and override showEvent to set sizes a single time on first show. Doing it there means the proportions come from the actual window width.

Alongside that, other pieces need changing:
- Wrap the right panel in a scroll area.
- Derive both scroll areas' minimum widths from the content's minimumSizeHint plus the vertical scrollbar width.
- Loosen the per-widget minimum heights.
- Move btnPdfExport into the docs column.
- Make ChartView choose its tick count from the plot area and re-sync on height changes too.

A test should check that splitter sizes are set exactly once and fit the window, and that the left panel never scrolls horizontally.